Every device job is one catch-all record: a numeric op code plus a bag of fields (image, fixed 18-char name buffers, two paths, offsets, shares, a mode) that each kind only partly uses. Nothing ties a kind to the fields it needs, and code that branches on the op code misses new kinds without complaint. The controller also reaches the link through the job queue, and repeats the working-file names as string literals. Each job kind should carry exactly its own parameters and be checked at compile time. The controller should own the link directly, and each working-file name should be defined once.

Today `OperationRecord` has an `op` code from an enum (SendDriver, TestFlash, ReadToFile, and so on) and one flat set of fields that every kind shares. Jobs are built by lower-case factories such as `jobs::sendDriver` and `jobs::readToFile`. The controller reads fields back by hand. In `onFlashTestDone` it takes `queue.current()` and copies `mcuName` and `flashName` out of char arrays through `juce::String`, and it uses `imageLength`. `onStepDone` finds a flash test by comparing `queue.current().op` with `OperationRecord::TestFlash`. Nothing stops a job from carrying fields its kind ignores, or from lacking ones it needs.

I am turning the jobs into one struct per kind, held as alternatives of a `std::variant`. A class hierarchy with virtual calls would also work. But the steady-progress code wants to ask "which kind is this?" and then read that kind's own fields, and a variant with `std::visit` does that directly, with no casts and no heap allocation for each job. In the controller the factories become aggregate construction, for example `jobs::SendDriver{...}` and `jobs::ConfirmRead{}`. The flash-test check becomes `queue.currentIs<jobs::TestFlash>()`. `onFlashTestDone` then reads the job with `std::get<jobs::TestFlash>(*queue.current())`. The names are already `juce::String`, so the conversions go away, and the image size field is now `length`. `current()` now returns a pointer that is null when nothing runs. The `std::get` is only reached after the `currentIs` check in `onStepDone`, so it cannot hit an empty queue or the wrong kind.

`startSteadyProgress` switches on `job.op` to name the phase, with a `default` that keeps the previous phase. I am rewriting it as a generic lambda with `if constexpr` on the decayed type, passed to `std::visit` inside the callback that `steady.start` gets. The mapping keeps its meaning: ReadToFile is still split by path into backup, check, read-back or plain read, and unknown kinds still return `previous`. Two names shift. The buffer erase becomes `EraseForBuffer`, and the new `CompareWithBuffer` belongs under "compare" next to `CompareFiles`. I need to list these kinds explicitly, because under `else` a forgotten kind would fall back to the previous phase without any warning.

The link now stops living inside the queue. The controller gets its own `link` member, built with the log sink, the controller as listener, the ports, periods and services, exactly as the queue received them before. Every `queue.link()` call becomes `link`: choosePort, restartScan, setWordAddressing, the paired port names, setBackupOwner, and the otherPiano check in `showImageResult`. In `onDeviceFound` the local `auto& link = queue.link()` disappears, because it would shadow the member. The queue probably still needs a reference to the link, so in the header `link` must be declared before `queue`, or the queue would be built on an unconstructed object. I still need to check that header and the queue's constructor.

The working-file names ("/orv_backup.tmp", "/orv_update.lock", "/orv_tmp_read.tmp", "/orv_data_check.tmp", "/orv_read_version.bin") are repeated here and in the update-starting code, including the privacy check in `workingFilesArePrivate`. I will move them into one platform header of named constants and include it in both files. That way a typo cannot leave the lock check and the lock writer looking at different files.

Tests move to the new forms: `queue->add(jobs::SendDriver{...})` in place of `addSendDriver`, and `current()` compared against `nullptr` for an empty or cleared queue. I want tests to pin down three things. An empty queue runs nothing and has no current job. A driver upload followed by a flash test is still recognised by the identifying phase. The steady bar names the same phases for each kind as before, including the per-path split of ReadToFile.